The incoming-pass benchmark reports the pass rate, the raw prepared-insert rate for the same rows, and their ratio against a target of at least 50%. When the ratio comes in low, nothing tells us how much of the pass goes to the mail system rather than the store. Reading messages, recipients and attachment paths, writing note files and marking messages read all cost time that no store tuning can recover. I want the report to show, per driver, how long that mail-side work takes alone and what share of the full pass it is.

The bench today times a full incoming pass through `RunPass` and prepared inserts of the same head and detail rows. It prints messages per second for each and their ratio. The gap between pass and raw is therefore charged wholly to the pass's store handling, but the pass also talks to the mail session. It fetches unread messages, walks recipients and attachments, reads subject, type, date and note text, writes a note file per message and marks each one read. Without isolating that cost I can't say whether a weak ratio is the store's fault or simply the floor the mail side sets.

I plan to write a separate timing routine that repeats exactly the mail-side reads a pass makes, with no database involved. It signs on a `CMapiSession`, sets fetch-unread-only, fetches, and for each message reads what the pass reads. It writes the note text through `WriteTextFile`, which means including the note-file header from the store directory, and then calls `MarkRead`. I'd rather mirror the reads in a standalone loop than put timers inside `RunPass`. Splitting timestamps inside the pass would interleave with store calls and add noise to the figure the ratio target depends on. The catch is that the loop must stay in step with what the pass actually reads. I still need to check the order and set of getters against the incoming code. The clock starts after sign-on, so session setup is excluded, as it is probably a one-off cost in the pass too. Whether `RunPass` times sign-on also needs a look.

Because the earlier pass marks messages read, a second fetch of unread mail would find nothing. So I refill the maildir with `FillMaildir(work / "inbox", count)` just before timing, after the baseline store is dropped. Note files go to `work / "notes"` with a `.mail` suffix keyed by index. That directory probably exists from the pass, but I should confirm it does, or `WriteTextFile` may fail. The printed share is `mailSeconds / full.seconds`, so it relies on `full.seconds` being nonzero, which the existing pass-rate division already assumes.

For verification, the new line should appear for each driver between the ratio line and the memory line. The mail seconds should not exceed the full pass time by any meaningful margin, and the message count the loop processes should equal `count`. If the loop sees zero messages, the refill or the unread filter is wrong and the figure is meaningless.